The reconnect tests only break the link the way a pulled cable does: the connection is reset, the client learns of it at once, and the save is refused. A network that simply stops answering behaves differently. Calls hang until someone gives up. Nothing checks that a typed row still reaches the database once such a link comes back. I want the same scenarios covered for a link that drops everything while the user stops waiting. The loss should be reported once, the save should be refused while the link is down, and the row should be saved after recovery.

Today `typedRowSavesAfterTheLinkIsBack` breaks the link with `relay->cut()`. It then expects two refused saves, a single `connectionLost`, and a failing `Resume()`. After `relay->restore()` it expects the row to save, either through the retry or through the next action. Every row of the data table uses that cut. A cut gives the client a reset it sees immediately, so the path where a call hangs on a silent peer never runs in these tests.

The connection now has a way to tell the caller's thread that a call is slow, through `setSlowCallHandler` with a patience. The handler may call `stopWaiting()` on the `fb::SlowCall`, and the call then fails as a lost link. The relay can also `blackhole()` traffic instead of cutting it. So the silent case can be staged without waiting out a TCP timeout. I blackhole the relay and install a handler with a short patience, 200 ms, that gives up at once, the way a user who stops waiting does. I keep this in one helper, `breakLink(bool silent)`, so the test body stays the same for both kinds of break. The cut path only calls `relay->cut()` and installs no handler.

The handler must not give up forever. After the link is restored, the reconnect and the save may still be slow enough to trigger it, and giving up then would make recovery fail for the wrong reason. So the handler reads a member flag, `m_silent`. While it is set, the handler stops waiting. Once the test clears it just before `relay->restore()`, the handler waits properly. It runs a `QEventLoop` that quits on `SlowCall::finished`, and it checks `isFinished()` before entering the loop. That check covers a call that completed between the notice and the connect, which would otherwise leave the loop waiting forever.

I also count the waits in `m_waits` to prove that the silent path really goes through the handler and not some other failure. While the link is down there are two refused posts and one failing `Resume()`, so I expect exactly 3 waits when silent and 0 for a cut. I check this before restoring, so waits during recovery do not blur the count. `breakLink` resets the counter and the flag each time it is called. Whether a handler left by an earlier row could still be installed on `dm` when a cut runs depends on how `init`/`cleanup` rebuild the fixture. The 0 expectation relies on a fresh module per row, which probably holds but still needs a look.

The data table gets a third column, `silent`. The existing rows pass false, so their behaviour is unchanged. Two new rows exercise the silent link from each side of recovery. One is a patient edit saved by the next action. The other is a new session saved by the background retry, so both reconnect routes get through a link that dropped everything.

The test then pins down several things. The loss is reported once even though every call hangs instead of resetting. Each refusal under silence comes from the handler giving up. `Resume()` fails while the link is silent. The typed row still saves once the link answers again.